Encoding coefficients at a chosen quality with optimised Huffman tables takes two passes through libjpeg: one to count symbols and one to write output. The size-bounding code has already counted those same symbols at that quality, so encoding should reuse that work and make a single output pass.

Today the encoder hands libjpeg the coefficient arrays with optimize_coding on, so libjpeg gathers symbol statistics in one pass and writes the file in a second. Meanwhile HuffmanBound in JpegSizeBounds already tallies the same per-table DC categories and AC run/size symbols in its Stats while bounding the size. That total is complete only when the bound has counted every block. An early return on stopAbove leaves a partial count. So I keep the Stats and the quality from the last full run, and I add a Counts(quality) query that reruns HuffmanBound when the quality differs. Each table gets 257 slots, following libjpeg's freq array.

On the encoder side I feed these counts to jpeg_gen_optimal_table. libjpeg exports it, but jpeglib.h does not declare it, so I declare it myself. Then I set optimize_coding to FALSE. Using libjpeg's own routine rather than writing my own table builder keeps the tables identical. A test should check that output bytes match the two-pass encode across several qualities, including the clamped ends.